The literal reference pagination disagrees with what the page renderer actually draws. The renderer never draws a page's empty first line, but the literal pass only skips that line when a page-break code right at the top of the page ends it. Other cases still count it: the empty line in front of the first piece of an over-long word, or a first line holding only line feeds and codes. A page-break code at the very end of the text also yields an extra empty page. Page starts should match what the renderer shows.

Right now LiteralReindex counts every closed line and has one exception, `opensPage`. It applies only in the line-end branch, for a word holding a page-break code. It requires that no line of the page has closed (`lineCount == 0`) and that nothing but blanks stands between the page start and the code. That is far narrower than the renderer's real rule. The renderer skips a page's first line whenever that line is empty, whatever ends it. So a 100-letter word on 1000-twip lines with three lines a page gets the empty line before its first piece counted. The first page then holds one piece too few, and the starts come out 1, 21, 51, 81 where the renderer gives 1, 31, 61, 101.

I want to replace the special case with a general question asked wherever a line closes: is this the page's empty first line? It is when only blanks, line feeds and page-break codes stand between the page's start in `PageIndex` and the line's end. The question only makes sense once per page, because once any line is drawn, no later line can be the empty first one. So I keep a per-page flag, clear it on the first ask, and reset it in `addPage`. The flag also covers the case where the new page begins at a line feed. That line feed is the renderer's empty first line there, and the page before already counted that line, so the following line must not be skipped again. The flag therefore starts false when `text[start-1]` is '\n'. I need the line's end, not the next page's start, for the check, so every branch records an `end`: past the text for a run-over, the piece or word start for a wrapped line, and the blank behind the word at a line end. The run-over wrap path that adds one to `countBeforeBreak` or `lineCount` has to ask the same question, with the piece start or word start as the end.

A general flag is better than widening `opensPage`. `opensPage` keyed on `lineCount == 0`, and that fails once the code sits behind a counted empty line. It also only looked for blanks, so line feeds and earlier codes broke it.

The second mismatch is the text's end. A page-break code with nothing drawn behind it currently forces `lineCount` to L-1. The next line then closes a page, and `addPage` opens one that holds only the code's tail. So I will force L-1 only when something is drawn after the code. `addPage` will also refuse a page whose start lies past the last drawn character when the text's last page-break code comes after that character. "Drawn" means anything other than a blank, a line feed, or a code in the 128–136 range, except 133, which is drawn.

One more edge case. When a code closes the page and text is glued straight behind it, that text opens the next page with no indent. If the start character is neither a blank nor a line feed, the carried `lineText` must be cleared so the width of that first line is measured from zero.

The engine's clsReindex gets the same logic. It gets a per-page flag, a lazily computed last drawn character and last page-break position, and a shared helper for the "draws nothing before" scan. The literal layout gets a matching check too, so all three stay in step. Tests should build the renderer's page format with the reserved paragraph indent and the start underline state. They should pin the cut long word to starts 1, 31, 61, 101 and check that a trailing page-break code adds no page. For a range of cases, they should also compare every page's lines, as the renderer draws them, against the counted lines.